The test that follows the opening page of the duel only checks that a new player who does exactly what the page says wins within forty seconds and finishes with 5. It does not check whether that player's shield actually meets the enemy's blows. The opening guidance should let a reader guard every blow, including someone who raises the shield a quarter of a second late after the bar drops below half. The test should fail when it does not.

Today APlayerWhoDoesWhatTheOpeningPageSaysWinsInTime runs Play with an empty per-frame observer and only looks at the outcome. It checks that the page says when to let go, that BattleResult is 1, that the frame count is within kDuelFrames, and that the finishing level is 5. A page whose timing lets blows land would still pass as long as the player out-damages the enemy. So the claim that following the page means guarding is never tested.

I want to count blows that meet no shield. The state has a usable signal: an unguarded blow flashes the player's side at full strength, and a guarded one that pierces flashes at half. In the per-frame callback I watch BattleState::playerFlash and count a hit when the flash rises above the previous frame's value and is above 4. That separates full flashes from half ones, though I still need to check the actual strengths so the threshold sits between them. Counting rising edges, not frames where the flash is lit, keeps one blow from counting more than once. Then the test expects zero unguarded hits.

The comment above the test should say the page-follower guards every blow. A note beside the new expectation should say the bar below half leaves time for a shield raised a quarter second late. If the assertion fails, probably the opening page's cue, or the enemy's timing in other files, has to change. The test should not be loosened.